The inclined-drop export tests still write to DesignState through its long flat list of fields, such as ControlSectionRise, UpstreamFroude, BasinDepth and DrawX1. DesignState now groups its fields into sections: upstream, downstream, profile, control, transitions, basin, jump, chute and view. These tests therefore no longer match the structure they exercise and will not compile against it. The export text and dimension tests need to set the same design values through the grouped members. What they check and the results they expect must not change, so the export behaviour stays pinned while the state is reorganised.

This file builds a fixture drop in fillExportDrop and then checks what the export produces. Most of the cases tweak one or two DesignState fields in a lambda and compare the result: the annotation texts, the progress points, and the eighteen dimensions in table order. Every one of these writes goes to a flat member like s.StartStation, s.ControlSectionRise or s.view-less s.DrawX1. DesignState is being split into named sections. The field macro used for comparisons in another test helper already lists upstream.BedSlope, control.Rise, profile.ExitRampSlope and so on, and the calculation tests read s.control.Width and write s.basin.Type. This file has to follow, or it won't build.

The work is a straight rename with no change to any value. Mostly I can read the mapping off the macro list. The Upstream and Downstream prefixes become upstream.X and downstream.X. ControlSectionRise and ControlSectionLength become control.Rise and control.Length. ControlWidth and ControlTopWidth become control.Width and control.TopWidth, and DropStartDepth lives under control too. InletTransitionLength and OutletTransitionLength become transitions.InletLength and transitions.OutletLength. The stations, elevations, curve and ramp slopes, and SillFaceSlope go under profile. JumpDepth1 and JumpDepth2 become jump.Depth1 and jump.Depth2. DrawX1 and DrawY1 go under view. The basin fields are the ones the macro excerpt doesn't reach. The calculation tests show basin.Length, basin.FloorElevation and basin.Type, so BasinDepth, BasinSideSlope and BasinTopWidth probably become basin.Depth, basin.SideSlope and basin.TopWidth, but I need to check the header. Discharge stays at the top level, and fillExportDrop keeps writing s.Discharge unchanged.

I could add forwarding accessors with the old names so that tests like these don't have to change. The rest of the codebase is moving to the grouped names, though, and aliases would leave two ways to reach the same float. Renaming here keeps the tests reading the way the production code does.

Some spots need care. The parameterised TextCase and DimensionCase tables hold lambdas inside brace initialisers, and some of the renamed lines get longer, so the wrapping has to stay valid. "NoOutletTransition" already wraps its string onto a second line. The "OnlyTheEighteen" and "TheSevenUnconditionalAlone" lambdas set several fields each. I have to rename all of them, because a missed one is a compile error anyway. The reads of e.session.state.DrawX1 and DrawY1 in the dimension tests must become view.DrawX1 and view.DrawY1 too. Those assertions check that the export moves the drawing origin to about -2.496015936 and the toe bed when all dimensions are present. They also check that it leaves the values 7 and 8 alone when only the unconditional seven remain.

Nothing else in this file depends on the layout. The expected coordinates, strings like "Sección de control" and "Yc= 0.6", the counts 21, 20 and 18, and the style letter strings all stay exactly the same. That is the real check: if the regrouping silently mapped a field to the wrong section, a case here would fail. The fixture comment about BasinDepth 1.25 being set apart from Eo − Ef = 1 still applies to basin.Depth.

The helpers and the calculation code in other files are changing alongside this, with Form2Parameters becoming BasinDesignParameters there. This file doesn't name that type, so nothing here depends on it. Once it builds, the whole suite should pass unchanged, which shows the refactor kept the export behaviour.